On a PostgreSQL server, a data store that compares retrieved values pins the session's print and read settings so that values read and compare in one form. It does this too often and too expensively. A retrieve whose text result has any column of such a type pays an extra statement to hold them, even in the key-only mode, which compares nothing. It also pays one more statement per changed setting to give them back, and it changes settings that already print like the defaults. A save adds its own cost on top. Ordinary sessions should pay nothing extra, and the application must still see its own settings afterwards.

Today the store decides whether to hold the settings with `prints_by_settings`. That returns true on a server when the result is in text form and any of the first `ncols` columns has a type that `pg_type_settled` does not vouch for. In that case `HeldSettings::hold(c, out)` runs one statement that holds every setting in the list: float digits, IntervalStyle, xmloption, lc_monetary, bytea_output and array_nulls. Afterwards `release` gives back each one it changed, with one statement per setting. The mode of the store plays no part in this, and neither do the specific types involved or whether the session's value already behaves like the default.

That is where the waste comes from. In the key mode an update compares only keys, so the form of the other columns does not matter, yet their retrieve still pays for the hold. A table with one interval column forces the store to hold lc_monetary and bytea_output it never needs. Some values print exactly as the default does: from PostgreSQL 12 on, any float digits above 0 give the shortest exact form, and before 12 only 3 prints every digit. A session with such a value still gets a set-and-restore round trip. Release costs a statement per setting where one would do.

My plan is to make the hold precise and cheap. I will put the hold itself into a query builder, `pg_hold_settings_query`, which takes an SQL condition on `ty.oid` naming the types at hand, a `reads` flag, and a `local` argument that can be "true", "false" or a parameter. It returns a row for each setting it actually changes, giving the name and the session's value. Because it is a query and not a method that runs a statement, I can fold it into a statement the store already runs. The update path's column-types query, now `server_types_query()`, gains a CTE `h` and unions the held rows onto the column rows with oid 0. A new `held(name, was)` lets the caller record those rows. `hold` takes the vector of types it must cover, so it can skip the round trip when nothing applies. `release` becomes a single statement, and when nothing was changed it runs none. I am keeping a separate hold method instead of folding everything into the catalog query, because the retrieve has no catalog query of its own to piggyback on.

The edge cases matter. A setting has to count for an array of a type that prints by it. It also has to count for any type the server does not define itself, such as a composite or an extension's type, because that type may contain anything. `reads` widens the match to settings that govern how a value reads, not only how it prints; array_nulls and xmloption are examples. Inside a transaction the hold must be local, so that a rollback to an earlier savepoint takes it back. In that case `forget` must drop what was recorded. The time zone stays unheld, as before.

On the caller's side, `retrieve` passes the types from a new `printed_by_settings`. That function returns nothing off a server, nothing in `UpdateWhere::kKey`, nothing without an update table, and nothing for a binary result. Otherwise it returns the types of the non-key, updatable columns that are not settled. The code that consumes the types query still needs a look: it has to recognise the oid-0 rows and call `held` for each, rather than treating them as columns. The header also needs `<string_view>`.

The tests should pin down the statement counts. A save of 200 changed rows in its own transaction costs 204 statements in key mode and 205 in the comparing modes. That count must hold whatever the compared column's type and whatever the session has set, on the first save and on the next. The cases should include float, interval, arrays, array_nulls off and xmloption document. Other tests should check that the application's settings come back, whether set per session or per transaction, around savepoints, and after a failed save. They should also check that a retrieve costs one extra statement, or two when the session's values differ, and none by the key.